On connecting, the start-up exchange asks the unit for its display units. That question is not protected. A display poll can slip in between the acknowledgement to COF11 and the "ENU?;" question. When it does, the weight reply gets taken as the units index, and the unit label can stay wrong or blank for the whole connection. The start-up answers should never be confused with poll replies, and the stored units should only change when the answer is a real units index.

Today StartupSequence sends "S98;STP;", waits for the acknowledgement to COF11, then waits for a Numeric reply to "ENU?;" and copies ReplyValue into DisplayUnits. It marks itself Busy with a guard. Poll, however, only skips the display and calibration cases when DisplayPollPaused, AwaitingReply or PollingSuspended is set. Suppose a timer tick is handled in the same pass that delivers the "0" for COF11. At that moment nothing is awaited and the poll delay has cleared, so Poll sends "MSV?;". Its weight reply then answers the ENU wait. Busy evidently does not stop this.

I'll add a StartupRunning flag to the session. The guard sets it together with Busy and clears it on every exit path, including the early return after a failed COF11 wait. Poll will check it alongside the other conditions. I don't want to reuse DisplayPollPaused or PollingSuspended: they carry their own meaning and their own owners. As a second line of defence, DisplayUnits is only assigned when ReplyValue lies within 0..4, so stray numbers such as a weight leave the previous units in place.

Tests should cover three things. A tick fired right after the COF11 acknowledgement must send nothing between "S03;COF11;" and "ENU?;". The flag must be cleared afterwards, and polling must resume with "MSV?;". An out-of-range answer like 1250 must keep the old units, while 4 is accepted.